The desktop build still treats the shell namespace as a stub. Item-id lists cannot be bound or turned into paths or URIs, link targets cannot be resolved, and special folders cannot be looked up. The file system throws "not implemented" for shellid: URIs and for path elements, and it returns no icons or type names. Ported code that walks special folders, such as "computer", or that follows shortcuts, fails on this system. The wanted outcome is real, consistent answers from these calls, with genuine errors only where a request truly has no answer.

Today every shell entry point on the system object raises CMethodNotImplementedError naming itself: bindToParent, bindToShellObject, getUIObjectOf, getLinkTarget, getDesktopShellFolder, getPathFromIDList, getURIFromIDList and getSpecialFolder. The file system recognises shellid: URIs as its own, since supportsURI and isShellURI are true. Even so, getFolderCursor and getFileObject on them throw the same not-implemented error, as does getPathElements on a plain file URI, and getIcon returns null for one. The missing piece is a desktop shell folder that parses paths into item-id lists and maps them back.

Once that exists, most answers follow. A path maps to an item list and back, and folders come back with a trailing slash. A symlink is the desktop's notion of a link and resolves only when asked. getLinkTarget returns null for a plain file unless forced. Folders bind to IShellFolder, while files bind only through their parent. Places with no filesystem path, like the computer, get a shellid: URI. That changes the documents-folder answer for kind 11, so a test expecting the documents path now needs "shellid:/2f636f6d7075746572/". getSpecialFolder should follow the same naming, with other kinds falling back to the documents folder. A bare shellid:/ folder cursor has no path, so it still fails, but with a genuine CError. A malformed "shellid:x" should raise CURIFormatError. getPathElements on a missing item is an error because there is nothing to describe.

File objects can now carry an icon URI and an extension-derived type name; in the file-object tests only .txt names get a type. These tests should fix several points: the icon is non-null, kinds 11 and 0 give the same special folder, kind 9 gives a shellid: URI, and link resolution is on request only. The old tests that only checked for "not implemented" have to go.